When the window picture is taken while the last pass's lines are still waiting to be painted, it can differ from what the window shows. On the voltmeter in particular, a rest needle can appear that is not on screen. The picture and the clipboard copy should always match the window as shown, including at that moment, so that saved or copied images can be trusted.

The test currently checks the picture only at pass 29, the last one. By then the window has probably settled, so a difference that exists only while the last pass's lines are still waiting to be painted goes unnoticed. The case that matters is the voltmeter. The pass at 6 s puts its needle at -30 degrees, since cos(4.71 × 6) is -1. If the picture code draws the needle at rest instead of where the last pass put it, a rest needle shows in the picture but not on the screen. I am moving the check to pass 26, just after pass 25, so that the picture is taken in that window of time.

Comparing the whole image against demo.screen() is the main assertion. I also want one pixel that names the failure directly. I map the point 1400,1000 on picvolt onto window coordinates with shown::onWindow. That point is where I expect the rest needle to be drawn, and it should be plain voltmeter blue there. I need scene/colour.h for kVoltmeterBlue and toQColor. I take the picture before grabbing the screen so that grabbing cannot flush the waiting lines first. The copy to the clipboard must still leave the screen unchanged and give the same image. The picture code itself probably needs fixing so that it uses the needle angle the last pass set; that still needs a look.